Rewriting a list file, such as after Create or a fight-list edit, can change entries nobody touched. A file that mixes older one-byte lines with UTF-8 lines gets every entry re-encoded one way. Untouched entries should keep their exact bytes, and only new lines should follow the file's encoding.

Today ListFieldReader takes one encoding for the whole file from dataTextEncoding and decodes all the bytes with decodeDataText. readListFile keeps only the decoded strings, and writeListFile encodes the joined text again with that single encoding. If some lines were stored in a one-byte encoding and others in UTF-8, the decode is already wrong for part of the file, and the rewrite makes the damage permanent. My fix is to decode the file line by line with decodeDataLines, keep the set of one-byte lines next to the text, and record where each field starts in readField. That position is set after the past-end check, so a field after a trailing comma at the very end of the text gets a start of text.size(). Whether oneByteLines.contain handles that position still needs a look. lastFieldBytes then encodes the field back the way it was read, without its quotes. I prefer this to re-encoding everything in one encoding, because only the reader knows which line each field came from.

The callers have to carry bytes from now on. ListFile gets a storedEntries list alongside entries, writeListFile takes a QByteArrayList and writes the byte-order mark itself, and the Create and fight dialogs build their lines through shared helpers so that new entries use list.encoding. The data-setup tool has to pass UTF-8 bytes. A test should read a file that mixes one-byte and UTF-8 lines, rewrite it with one entry added, and check that every old line comes back byte for byte. It should also cover a quoted field and a field after a trailing comma.